Code inside the m350::gui namespace still spells out m350::gui:: on names from its own namespace, such as RadioGroup, place, the pagekit helpers and Prompter. The prefixes are noise and make lines wrap awkwardly. The GUI sources should use the short names wherever the enclosing namespace already covers them, with no change in behaviour.

In CommandToolPage's constructor, which already sits inside namespace m350::gui, the editor is created through m350::gui::place and the buffer selector through new m350::gui::RadioGroup. Both qualifications are redundant because unqualified lookup from inside m350::gui finds the same names. The same pattern runs through the other pages, the MainWindow header and its constructor, and the pagekit using-declarations in the file and font pages. I am only dropping the m350::gui:: part. Names from the outer m350 namespace, such as m350::ProgressSink, m350::Port and m350::PortSettings, keep their prefix, since the shorter form there is a separate decision.

One edge case needs a check. Stripping a qualifier can change which declaration a name resolves to if a local helper shadows it. The font page defines its own dropDown in an anonymous namespace, so the call inside it must keep the pagekit:: prefix to avoid calling itself. The header declaration of selectRadio_ changes in the same way. The clang-format rewrap of the RadioGroup call follows from the shorter line. No behaviour changes, so a clean build and the existing tests passing is the check.